Today a learner can only drill one sura at a time. There is no way to pick a named passage, such as a juz or another standard division, play it, or add it to the heart. The learner also can't get back to that passage when the profile is reopened. The app should let the learner choose a passage by kind and number and play it. If any sura packs the passage needs are not installed, the app should list those suras by name. The learner should be able to add the current or chosen passage to the heart from a menu item with a keyboard shortcut that works anywhere in the window. The last passage should be remembered in the learner's record.

Right now the main window wires up `PracticeAids` and `DrillControls` and builds its menus. Nothing there knows about passages. I'd rather not pile more slots onto `Varn`, so I'll give passages their own helper object, built the same way as the other two. It takes the widgets, the session, the pack registry and the record. It is created before `CreateMenus` because its actions go into `w_.practice`. Its `Connect` runs alongside the others. The one signal that crosses over is the chosen passage, which goes to `Varn::PlayPassage`. That slot has to move the sura chooser to the passage's first sura, hand the passage to the session, remember it and start the session.

A few other things have to move with it. Picking a sura directly should clear the remembered passage. Loading or creating a profile should show the learner's last passage, and should resume inside it if the drill was left in a passage. Edge cases: if the kind combo has no selection, clamp the index to 0. When no passage is being shown, "add to heart" falls back to the named passage. Tests should pin down that the missing-pack message lists sura titles and that the shortcut works from anywhere in the window. The `QLockFile` include here also goes, because the profile lock now lives in its own member with a `Take` call.